When a file connection for a download fails again and again, the wait before it is asked for again should never exceed half an hour, however many times it has failed. Otherwise a source that comes back can sit unused for hours.

A failed upload notification marks the download with a denial_reason, and the half-minute tick, EveryHalfMinute, clears it once its wait is over, which asks for the file again. I expect the wait grows with the number of failures and has no ceiling, so after a dozen failures it stretches far beyond what anyone would wait. I want to keep the growth for the early failures, so a flaky source is not hammered, and only cap it at 1800000 ms. Resetting the failure count instead would lose that spacing.

The test adds a download and fails it twelve times. Each round, it raises remote_transfer_req to the failure number and sends OnUploadFailedNotification. It checks that denial_reason is set, then moves the clock forward by exactly half an hour and runs EveryHalfMinute. After that, denial_reason must be gone. The failure number goes in the message so a broken round is easy to find. Since the clock moves by exactly the cap, the check has to count a wait that has just reached it as over.